The system-call report prints a "last traced firing:" line for every syscall row, even when no firing was traced for that call. This leaves trailing empty entries that clutter the output. The line should appear only when there is a traced firing to show.

In the system-calls section of `Firing`, each row `k` adds a summary line to `report_` and then prints, unconditionally, "%-44s %-22s last traced firing: %s" with `top[k]`. When `top[k]` is an empty string, probably because no firing was traced for that call, the printed line ends in nothing after the colon. It adds noise and suggests data that isn't there. I will wrap only that `std::printf` in a check that `top[k]` is not empty. The `report_.Line` summary and the `Report::Keep("syscalls." + key, ...)` entry still run for every row, so what the report keeps does not change.

I prefer this to printing a placeholder such as "none". A placeholder would still produce one line per syscall, and the section is easier to scan when the line is missing. It is probably worth checking how `top` is filled, to confirm that an empty string is the only "nothing traced" case. A test should cover both sides: no "last traced firing" line for a row with an empty `top` entry, and the usual line for a row with a traced firing.